Values too large to hold in memory, read as long values kept in a file of their own, are mishandled when copying rows. The literal-length check judges them by their in-memory text, and bound parameters carry only that text. Long values should always be sent bound with their full contents, so large columns copy correctly.

Today LiteralTooLong decides whether a text or binary value can go inline by looking at value.text(), bounding its UTF-8 bytes by its UTF-16 units against the budget. A long value keeps its body outside that text, so the check sees something small and could let the value go as a literal. It would then be written with the wrong contents. BoundValueOf likewise builds a db::BoundValue from the kind and value.text() only, so the body would never reach the server. The fix is to return true at once when value.longValue() is set, since such a value is past any server's literal. BoundValueOf also has to pass value.sharedLongValue() along as a third field, so the binder can stream from the file.

Measuring the long value's real size against the budget is not worth doing. Its size is past the reading threshold, well beyond any literal limit. The BoundValue type probably needs that new field added, and the binding code needs to read it; I still have to check that. For binary without typed forms, the body presumably goes as hex text, as the existing comment describes. Tests should check two things: a long value always turns into a bound parameter, and the bound parameter carries the shared body, for both text and bytes.